When a single-phase rating's operating point lies right where an end temperature difference closes, FindCrossing finds no crossing and the rating fails. The unit still transfers more than the streams can exchange at the last reachable state, but the crossing itself lies closer to that state than a double can resolve. Such cases should report a pinch at that last state rather than no result.

Today FindCrossing walks the scan states. If no state lands on the other side of the balance, it returns nothing. That is correct when the range is only the one being searched. It is wrong when the range stops because an end difference closes there, since no reachable state lies beyond it. In that case the balance is really on the "transfers less" side just past `last`. I plan to add a field on ScanStates that records the known side beyond the last state: −1 when the reachable states end there, 0 otherwise, with 0 as the default. If nothing is bracketed, the side is still positive, that field is negative, lo is known and there is at least one step, FindCrossing returns a pinch at lo. The SearchRange side marks when an end difference set its end, and the caller sets the scan's beyond side from that.

The test should pin three cases. With the beyond side at −1, states reachable up to 4.5 and transfer staying above the exchange, the result is a pinch exactly at 4.5. The same scan with the default beyond side still finds nothing. If transfer falls below before the edge, the ordinary non-pinch crossing near 4.25 is still found.